The network-probe calls still use snake_case names (ping_host, fetch_web_date, reachability_target), while the rest of the code is moving to camelCase. The clock calibration code should follow the renamed probe interface so it keeps building and keeps one consistent naming style.

Today ClockCalibration::tick pings the first portal through m_probes.ping_host, with a target built by reachability_target. askPortal asks a portal through m_probes.fetch_web_date and passes the answer on to takeAnswer. The NetworkProbes interface and its helpers are being renamed to pingHost, fetchWebDate and reachabilityTarget. The test fake PromptPortal already overrides the new names, and the probe tests already call parseHttpDate and reachabilityTarget. So the old call sites here will stop compiling. This is a pure rename: the QPointer self guard, the busy flag, the monotonic send time and the callbacks all stay as they are.

I only rename the calls. I don't add compatibility aliases, because the overrides have moved and a second set of names would just invite drift. I still need to grep for other callers of the old names, for example DeferredNetworkProbes and anything it forwards to. There is no new behaviour, so the existing calibration and probe tests, once they build, are what check it.